A sale invoice or return under reverse charge, marked by a "#" in its operation code, is still charged VAT at its article's rate. Each line gets a VAT amount, a price including VAT and a currency VAT total, and it keeps the default VAT type. Under reverse charge the client self-assesses the VAT, so the invoice must charge none. The line must be typed as not taxable ("C1") so the sales journal can put its value in the reverse-charge base. The article's own VAT rate must stay unchanged on the line.

The kWithVat script runs once per line. It first sets XF_TIPTVA from the operation code: "C2" for export or intra-community ("b", "d"), "C3" for exempt without deduction ("f"), "C1" for not taxable ("n"). It then computes the VAT amount XF_VTVA, the selling price XF_PUVINZ, the selling value XF_VVINZ and the currency VAT accumulated in XF_2, all from XF_TVA, the article's rate. Nothing in the script looks for "#". A reverse-charge sale is therefore taxed exactly like a normal one, and its VAT flows into XF_TOTTVA and the currency totals.

I could overwrite XF_TVA with zero when "#" is present. I would rather not. XF_TVA is probably the line's stored rate, and the rule is that a reverse-charge line charges nothing whatever rate its article has. So I take a scratch variable, XF_3, as the effective rate: zero under "#", otherwise XF_TVA. I use it in the three places that apply a rate, which are the VAT value, the price with VAT, and through it the selling value, and the currency VAT sum. XF_1 and XF_2 already serve as scratch totals, so XF_3 fits the same convention. I still need to check that XF_3 is not used elsewhere in this script for something else. It needs no initialisation in #INCEPUT because it is assigned on every row before it is read.

For the VAT type I extend the "n" test so that "#" also gives "C1 ". That assignment comes after the b/d/f line, so a code holding both "#" and one of those letters ends up as "C1". That is what I want: reverse charge decides. With a zero rate, XF_PUVINZ equals XF_PULIV rounded, XF_VTVA is zero, and the document totals are built from these line values, so they come out VAT-free without extra handling. Returns go through the same script and behave the same way. The header comment should explain "#" next to the other codes.

The journal side has to agree. Its reverse-charge base currently sums only I11 and I21. A "C1" sale line presumably lands in I4, so that base must also add I4. The formula field holds 100 characters, so I will write those sums without spaces to fit.

A test should add a reverse-charge sale to the cases, for example operation code "1Ax#" on the same article used by the exempt sale. It should pin that the invoice value is 12 with zero VAT charged, and that the 12 appears in the journal's reverse-charge column and not in a taxable one. Together these check both the zero-rate computation and the "C1" typing.